When the live ticker stream is connected, a crypto pair that the venue refuses never receives any data, and it is never asked for again. Its row stays stale for good. Such a pair should still be retried over HTTP from time to time, at a spaced-out pace, so it can recover or keep reporting that it is unknown.

On each beat, onQuotePollTimer polls every non-crypto row. It polls the crypto rows only when tickerSocket is not in ConnectedState, on the assumption that the stream keeps them fresh. That assumption fails for a pair the venue refuses. The stream brings nothing for it, and because the socket is up, the beat skips it too. The row therefore never gets another HTTP attempt, and it never learns that the symbol became valid or was refused again. To fix this, I read the connection state once and then go through the crypto rows every time. A row is polled when the ticker is down or when unknownSymbols.isRefused(symbol) says the pair is being refused.

I lean on isRefused to gate by the back-off, so a refused pair is asked at a spaced-out pace rather than on every beat. I need to confirm that it returns true only when the back-off window allows a new request; otherwise this hammers the venue every beat. When the ticker is down, behaviour stays as before: every crypto row is polled. A test should pin down three things with the socket connected. A pair that is not refused is not polled. A refused pair is polled once its back-off allows, and not before. After a price arrives, updateQuoteRow calls unknownSymbols.priced, and the pair should stop being polled over HTTP.